The benchmarks for redirect detection only exercise a page with deeply nested noscript elements. A page with many flat, sibling noscript blocks after the head is not measured, so a slowdown on that shape, for example scanning that restarts for each sibling, would go unnoticed. Add a benchmark for this shape alongside the existing ones.

Right now the benchmark file times FindPageRedirect only against NestedPage-style input through BM_FindPageRedirectNestedNoscript. The collection and removal benchmarks follow it. Nested and sibling elements stress a parser differently: nesting deepens the search, while many siblings mean the same opening and closing tags are found again and again. If the noscript handling in FindPageRedirect rescans from the start or from the head each time, cost could grow with the square of the sibling count, and the nested case would never show it. I want a separate case so the two shapes are timed on their own.

I'll build the input by hand rather than through NestedPage, since that helper nests. The input is a small head with a title, then repeated u"<noscript>x</noscript>" until the text reaches at least kPageUnits. I wrap it in CWString and call FindPageRedirect with the same base URL, keeping the result under DoNotOptimize, and report size with Bytes so throughput compares with the nested case. I register it next to the others in milliseconds. The last sibling may push the page slightly past kPageUnits, which is harmless.